When a reply is delayed or split by an injected fault, the frame monitor reports it wrongly. A delayed reply shows as fully sent before any byte has left. The bytes written later by the reply timer are never reported, and neither is a write failure at that point. At low baud rates the configured split gap also comes out shorter than set, because it is counted while the first half is still being transmitted. If the first half fails to write, the second half still goes out. The monitor should show each part of a reply when it is actually written, and split silences should match their setting.

Today `TReplySender::Send` returns an int: the write result when the frame, or the first half of a split, goes out at once, otherwise 0. `TimerFired` returns nothing. The slave therefore treats a return below zero as failure and counts all n bytes as sent, even when the reply is only held back. Whatever `TimerFired` later writes, the delayed frame or the second half of a split, never reaches the observer. In the split path, `sendFirstPart` sets the stage to Split and starts the timer with `m_splitMs`, then writes the first half. So the silence is measured from the moment the bytes are handed to the driver, not from when they leave the line. At 9600 baud a dozen bytes take about 13 ms, which eats into a short gap. Also, a failed first-half write still leaves the sender in Split, so the second half follows anyway.

I want every step to say what it did on the line: where in the frame its bytes start, how many there are, whether the line refused them, and whether more is still held back. A small struct returned by `Send`, `sendFirstPart` and `TimerFired` does this without callbacks from the sender into the slave. A `HeldFrame` accessor lets the observer read the bytes that a later step points into. The immediate path reports {0, Length, n<0, false}. A delay reports nothing written but Rest set. The first half of a split reports {0, first, false, true}. The second half reports Offset first. Idle firings after a cancel, NoReply, and bad lengths return the empty default.

For the split I write the first half before starting the timer. I then start it for `m_splitMs` plus `CeilMs` of `m_line.SendTimeUs(first)`, taking the air time from the line rather than guessing. If that write fails, I go to Idle and report the failure with Rest clear, because half a reply is all the master will see. The slave side has to change with this: keep the request and verdict when Rest is set, report held steps from `ReplyTimerTimer`, and report a cancelled held reply.

Tests should pin down several things. A delayed Send returns Length 0 with Rest set. A split starts the timer with the split time plus the rounded-up air time of the first half. A failed first-half write leaves `Pending()` false and writes no second half. The second-half step carries the right Offset and Length. `TimerFired` after `Cancel` returns an empty step.